Converting an IPv4 address, held as a 32-bit value in network byte order, to dotted text and back is written out by hand in several places. The multicast code, the server code, the key store and the ZeroMQ client each carry their own small inet_ntop/inet_pton wrapper, and the copies differ slightly in signature and error handling. I want one shared way to do these conversions, used everywhere. Behaviour should stay the same: the same text for every address, and 0 for text that does not parse, so that fixes and tests only need to be done once.

In the multicast file, sDottedText takes an unsigned int, puts it into an in_addr and calls inet_ntop into a caller-supplied INET_ADDRSTRLEN buffer. aMulticast_Create then uses that buffer for both the group and the interface before handing them to sResolve together with the port text. The server file has its own sDotted, which returns a std::string, and an sAddress built on inet_pton. The key store has another sDotted, and the client calls inet_ntop inline on the address. That is four copies of the same few lines. I am adding one shared pair to replace them: aIPv4_ToText, which returns a std::string, and aIPv4_FromText, which returns 0 on failure, the same as sAddress does today.

In aMulticast_Create I can drop the static helper and keep groupText and interfaceText as std::strings, passing .c_str() to sResolve. The strings live until the function returns, so the pointers stay valid through every sResolve call. portText stays a fixed char buffer filled by snprintf, since it is not an address. The interfaceAddress == 0 fallback to kLoopback happens before the conversion, exactly as it does now. One change in the client: the inline code checks the result of inet_ntop, and the new code does not. inet_ntop should not fail for AF_INET with a large enough buffer, so this should not matter. Still, I want the shared helper to return something sensible, probably an empty string, if it ever does fail.

The other files need the new include. The client and the key store can then drop arpa/inet.h. A test should pin down a round trip in network byte order, for example the loopback value htonl(INADDR_LOOPBACK) turning into "127.0.0.1" and back. It should also check that text which does not parse comes back as 0, because the beacon hostname path relies on that result.